Deallocating a frame object always runs its finalizer, including when the frame has already finished or holds no underlying frame. That does wasted work and opens a resurrection path where none is needed. The finalizer should run only for unfinished frames that still hold a frame.

Right now frame_dealloc untracks the object and clears weakrefs. It then always re-tracks it and calls PyObject_CallFinalizerFromDealloc, which may resurrect the object and return early. After that it untracks again, marks status Done and calls frame_clear. For a frame whose status is already Status::Done, or whose f->frame is null, there is nothing to close or warn about. The round trip through tracking and the finalizer is pure overhead, and the finalizer could still run arbitrary code and resurrect a dead frame.

I'll guard the finalizer block with f->status != Status::Done && f->frame and keep the existing order and early return. I'm not changing the finalizer itself, which would still cost a call and GC re-tracking. The finalizer (tp_finalize) probably has its own checks. A test should show that deallocating a finished frame triggers no close or warning. It should also show that an unfinished frame still gets closed, or can be resurrected, as before.